The render tool cuts every render off where the input ends, so a reverb or delay tail simply disappears. It also reads the whole input file into memory and writes the whole output at once, so a long file costs memory in proportion to its length. The output can only be a 32-bit float WAV. I want the tool to render block by block with memory bounded by the block size, to let the plug-in's tail follow the input by default (with a way to turn that off), to write the format the output file's extension names, and to let a noise-using render be repeated exactly by giving a seed.

Today the header offers `Plugin::render`, which takes a whole `Audio` in memory and returns output of the input's length and rate. Around it are `readAudio`, which reads a file through libsndfile (a mono file feeds both channels, and of more than two channels only the first two are used), and `writeWav`, which always writes 32-bit float WAV. Two things follow from this. The buffers grow with the file, and nothing is rendered after the last input frame, so whatever the plug-in still rings out is lost. Nothing in this interface reaches the plug-in's noise source either, so two renders of a patch that uses noise are not guaranteed to match.

Growing `render` would not solve the memory problem, so I am adding a second path beside it. `AudioReader` is an abstract source with a static `open` for files and `fromMemory` for audio already in memory. The memory variant lets tests drive the streaming path with known signals. The file reader keeps the old channel rules. `AudioWriter` is a concrete class that picks its format from the extension as libsndfile knows it: 32-bit float where the format has it, otherwise the widest integer samples it takes, such as 24-bit FLAC. It throws for an unknown extension or a file it cannot create, and its `close` finishes headers and sizes and throws if that fails, so a truncated file is not reported as a success. It also holds a `wav_` handle for the file behind a float WAV, kept open until the end. Exactly why that needs its own handle is something I still need to settle in the implementation. `formatName` lets the tool report what it wrote. I am adding `<memory>` for the `unique_ptr` and `shared_ptr`.

`Plugin::stream` reads and processes in blocks of `blockSize` frames, falling back to 512 when the value given is not positive. The last input block may be short. Then, unless `TailOptions::render` is false, it feeds silence in. What it does next depends on what `effGetTailSize` reports. Above 1, that many frames follow. Exactly 1 means no tail at all. Anything else means no finite tail, and the plug-in then runs until its output stays below 1e-6 (about -120 dBFS) on both channels for one second of samples, capped at `maxEndlessSeconds`, 10 by default. The quiet counter must reset on any louder sample, and the cap must also clip the last block. `StreamResult` reports input and tail frames separately so the tool can print both.

`seedNoise` sends a vendor-specific dispatch and returns whether the plug-in answered 1, so the tool can warn when the seed was not taken. `readAudio` and `writeWav` stay, now built on the reader and writer and kept for tests and benchmarks. The tool's usage text, its `--no-tail` and `--seed` options, and the output help all need updating to match.

Tests should pin down several things. Streaming an in-memory signal with the tail turned off gives the same samples as `render`. The tail length equals the reported size when that size is above 1, and is zero when the plug-in reports 1. The endless case stops at the quiet second or at the cap. Two seeded renders are bit-identical. A `.wav` name round-trips 32-bit float exactly, and an unknown extension throws.